Two declarations in the disk image service are wrapped across two lines even though each fits on one line within the formatter's column limit. This makes the file disagree with the project's formatting rules. The code should match the formatter's output, with no change in behaviour.

In chooseDisk, the listsDisks boolean is computed from capabilitiesOfExtension(lowerExtension(url)).holdsSeveralDisks and is split after the equals sign. In parseImage, fatType is taken from FATParser::fatTypeForClusterCount(calculateTotalClusters(bpb)) and is split the same way. Both statements would fit on one line, so a formatter pass would probably join them. As they stand, the file reads inconsistently and produces noise whenever someone formats it.

I join each declaration onto a single line and leave the expressions exactly as they are. Nothing about disk selection or FAT type detection changes. The neighbouring disks declaration stays wrapped, since it is longer and probably has to stay split. There is no logic to test. The only check worth doing is that the build still compiles and that running the formatter over the file produces no further changes. It may also be worth looking at other files for the same pattern.